Several test helper headers each carry their own temporary-directory class. They differ in name prefix, cleanup and accessor names: `native()` in one place, `path()` in another, `Path()` in a third. Tests should share one temporary-folder helper with a consistent interface, so fixes and cleanup behaviour live in one place.

Today the export test fixture holds a ScratchDir and counts leftover files by iterating `dir.native()`. The xto support header defines another ScratchDir with `path()`, `operator/` and `Names()`. The target-kind header has its own mkdtemp-based class with `Path()` and `Entries()`. These copies drift apart. For example, the xto version resets permissions before remove_all and the target one does not. I'm moving every user onto a shared TempDir taking a name prefix ("sheet", "xto", "target"), so the folder's origin stays recognisable under the temp location.

In this fixture the member becomes `TempDir dir{"sheet"}`. FilesInDir then iterates `dir.path()` in place of `native()`. `dir.Path(...)` and `dir.Native(...)` calls elsewhere probably keep working, but I need to confirm the shared class offers both. The other sheet, settings and xto tests need the same swap, and TargetKindDir can simply derive from TempDir. The existing tests pin it down. Leftover-file counts such as the single entry after a replacing save must still hold, and each directory must be removed on destruction.